When a bill is saved, the line-item insert into jy_kus is built by gluing column names and placeholders together by hand. This duplicates logic used for other tables and is easy to get subtly wrong, for example a mismatch between the column list and the values list. The statement should come from the project's shared way of building INSERT statements, and the saved rows must stay the same.

Right now SaveBill starts two strings, "INSERT INTO jy_kus (s_fno,s_ftype" and "VALUES (:s_fno,:s_ftype", then loops over fields. For each one it appends the column name and a ":paramN" placeholder numbered from 1, and records the field's index in idx. The SQLite::Statement is built from the two strings joined with closing parentheses. This works, but the column list and the placeholder list are kept in step by hand, and the same pattern is probably repeated wherever an INSERT is built. I'd rather collect the column names into a vector starting with s_fno and s_ftype, keep filling idx the same way, and hand the table name and columns to InsertSql from core/data/sql_columns.h so one helper owns the SQL text.

The main risk is how values get bound. The binding code after this point probably binds :s_fno, :s_ftype and :paramN by name, so I still need to check which placeholder names InsertSql produces and whether it quotes column names. If its names differ, the bind calls must change to positional or matching names. Empty fields is an edge case: the statement should then insert only the two fixed columns. A test should save a bill with several fields and read back each column value, checking that the value bound to each column lines up with idx order.